When a vertex array object is destroyed off the main GL thread, its id sits in an orphan list until the next compile or an explicit flush, so VAOs can linger for a long time. With the async queues running, the main queue should delete them on its next drain.

Right now deleteVertexArray deletes the id at once when called on the vertex-array thread. Otherwise it pushes the id into g_orphans under g_orphanMutex and returns. Nothing else reclaims it until vertexArrays_flush runs, either from the next compile or a manual call. In a program that rarely compiles new attribs, orphaned VAOs leak for as long as that takes. I want the main thread to pick them up on its own, and the async worker's queue 0 already runs a finish step on the main thread when aw_process drains it. So after queuing the id, I push a small task whose finish calls vertexArrays_flush. I scope the lock so it is released before aw_push. If no worker is running, the id still waits for the next compile or flush, as it does today.

The test keeps the existing flush check. It then starts the queues with aw_initQueues and builds a ProgramAttribs. It destroys that object on another thread and checks the VAO still exists. After aw_process(0) the VAO should be gone, and aw_final tears the queues down. I also need to check that the shared GL test helper reopens the window if another fixture has closed it.